Tests that drive prompts through the scripted prompter cannot tell when a message box or text question appears while a database transaction is still open. Showing a dialog mid-transaction holds locks across user interaction. That can leave data half-written if the user cancels. Tests should flag any prompt shown while a transaction is open on a database they care about.

Today ScriptedPrompter::ask records the kind, buttons and text into m_shown and returns a scripted answer. askText records the label, or the title when the label is empty, and pops a prepared text. Neither looks at any database. So a code path that opens a transaction, asks the user something, and only then commits passes its tests silently. I want the prompter to know which databases to check. The prompter does not own or find databases on its own, so a test registers them explicitly with a watch(const Database&) call, which ignores duplicates. Before recording a prompt, both entry points call a shared check. It walks the watched list and uses ADD_FAILURE when db->inTransaction() is true, naming db->fileName() and the prompt text.

I use ADD_FAILURE instead of an assertion so the scripted answer is still returned and the test runs on. That keeps later failures visible. The header needs the new member list and the two declarations. The registered database must outlive the prompter, since it is held by pointer. Tests opt in. For example, the navigation tree startup test should call prompter.watch(ws.db()), which pins down that startup never prompts mid-transaction. The check should cover both ask and askText.